ZorbGUI manages its GDI and Win32 resources by hand. These include the DIB memory DC, the back-buffer DC with its bitmap, the paint DCs, the popup menu, the toolbar image lists and the malloc'd bitmap-info blocks. The destructor and ReleaseImageBuffers carry long select-old-bitmap, delete-object, delete-DC and free sequences. BeginPaint/EndPaint and CreatePopupMenu/DestroyMenu are paired by hand, and an early return can skip the cleanup and leak a handle. The goal is for every one of these resources to be released automatically by its owner, with drawing behaviour unchanged.

Right now memoryDC and backBufferDC are raw HDC members. Every BitBlt and StretchBlt passes them straight through, and teardown happens in two places. ReleaseImageBuffers selects oldBitmap back into memoryDC, deletes the DIB section and deletes the DC, or deletes a dangling dibSection on its own, then frees the two bitmap-info blocks. The destructor does the same dance for the back buffer and also destroys the toolbar image lists. I'm turning these members into owning wrappers. Each wrapper remembers the previously selected bitmap and its own bitmap, so that reset or destruction restores the old object and then deletes the objects in the right order. After that, ReleaseImageBuffers is reduced to resetting memoryDC and the two info blocks and clearing dibBits. The destructor keeps only CoUninitialize.

The cost is at the call sites. A wrapper shouldn't implicitly convert to HDC, because that would make it easy to pass a handle whose lifetime is unclear. So every use becomes memoryDC.get() or backBufferDC.get(). In this file that covers the ZoomToSelection animation loop and its final StretchBlt, plus the FillRect and StretchBlt calls in PreviewWheelView. The BackBufferToDib family, OnPaint's live-resize stretch and similar blits elsewhere need the same treatment. The null checks become get() == nullptr comparisons. That keeps the existing early returns for when no buffers exist yet, such as before the first size or after a release.

Paint DCs and the popup menu move to scoped owners as well. OnSize and OnPaint then can't miss EndPaint, and the menu building moves into a helper so its owner destroys the menu on every path. A test should check that the image still survives a resize and that the zoom and wheel previews still draw. It should also confirm that repeatedly resizing doesn't grow the GDI object count, and that shutting down after ReleaseImageBuffers doesn't double-free anything.